Tables held in memory get slower the bigger they are, even for single-record operations. Appending records one by one keeps reallocating and copying every stored value. Posting a record into a sorted or mid-table position, or deleting one, costs time in proportion to the whole table. It also throws away cached positions and the ID index, so the next lookup rebuilds them. Filling or editing a table of a hundred thousand rows therefore crawls. Posting, deleting and key searches should cost roughly the same whatever the table size, with the same ordering and results as now.

Today the dataset keeps every value in one flat `std::vector<QVariant>`, row after row, and `AppendRecordValues` grows it with `resize`. Each time capacity runs out, every QVariant is moved to a new block. The natural order `base_` and the cursor order `view_` are plain vectors of row numbers. `Post` finds the insertion point in `base_` with `std::find` and inserts, which is linear. `PlaceInView` inserts into `view_` and clears `viewPosValid_` unless it appends at the end, so the next `PositionOfRow` rebuilds `viewPos_` across the whole table. `Delete` is worse: a linear find in `base_`, a linear erase in `view_`, the position cache dropped, and `InvalidateIdIndex`. Deleting row after row therefore rebuilds the ID index every time. Sorted placement also compares whole texts through `CompareValues`, because the byte sort keys built in `RebuildView` are local to that call and are gone afterwards.

I want storage that grows without moving anything, and an order list that supports positional insert and erase, position-of-row lookup, and a partition-point search without a linear cost. The values go into a chunked record store addressed by row number; appending allocates a fresh chunk only when the current one is full. Both `base_` and `view_` become a row sequence offering `insert`, `erase`, `PositionOf`, `PartitionPoint`, `Assign` and iteration. That makes the `viewPos_` and `viewPosValid_` machinery unnecessary, and `PositionOfRow` simply asks the view. Patching the existing position cache incrementally would not help, because an insert in the middle shifts every later position anyway.

For ordering, I keep the text sort keys as a member, `orderKeys_`, indexed by order key and row. They are built by `BuildOrderKeys` in `RebuildView`, refreshed for the posted row by `UpdateOrderKeys`, and cleared for a deleted row. Both the stable sort and `CompareRows` go through one `CompareOrderKey`. It compares bytes only when both keys exist and both values are valid, and falls back to `CompareValues` otherwise. An empty key means no key was made, since a real key always contains at least its level byte. One edge case needs checking: the old sort ordered NULL text before non-NULL by an explicit `isValid` difference, and that case now goes through `CompareValues`. I have to confirm it orders NULL the same way, or the sort and later placements will disagree. `UpdateOrderKeys` grows the per-key vector by doubling when a new row exceeds it, and skips keys of non-text fields, which stay empty. `PlaceInView` finds its spot with `PartitionPoint`, using the rule "compare(row, other) >= 0". That keeps the existing rule of going after equal keys.

For `Delete`, when the ID index is built and unique and the record has a valid ID, I erase just that entry. In any other case I still invalidate the whole index. The ID has to be read before the cells are cleared.

Other places follow. `Edit` and `Post` copy the edit buffer field by field through `Cell`, since rows are no longer one contiguous slice of a single vector. `TakeRecords` accepts the store and resets it if the stride disagrees. It asserts that the stride matches or the store is empty, so whatever hands records over (queries, probably) must build a store of the right stride. `AddField`, `SetFields` and `ClearFieldsAndRecords` reset the store to the new stride, on the assumption that fields change only while there are no records. `View()` now returns the sequence type, so the memory table's key search uses `ViewPartitionPoint` and compares against the stored text keys via `OrderTextKey`. Any other callers that index or iterate the view need a look.

Tests should cover the following. Append well past one chunk and read every value back. Insert records into a sorted table and check that each lands after its equals, matching what a full `RebuildView` produces, including NULL text values. Delete many records in a row and check that ID-based bookmarks and `Locate` still find the rest. Repeat that with duplicate IDs, where the index has to be invalidated instead. Finally, check that `FindKey` on a text index agrees with the collation used for sorting.